The Bluetooth tray started from the phone code inherits whatever signal mask the starting process had. If the starter has signals blocked, for example for one of its own threads, the tray runs with them blocked too and can misbehave. The tray should start with no signals blocked.

start_tray_program forks and then forks again, with the middle child exiting at once so the grandchild is orphaned. The grandchild calls setsid, points fds 0–2 at /dev/null, closes fds 3 through 1023, and then goes on to start the tray. A signal mask survives both fork and exec. So if the calling thread had signals blocked, perhaps because the starter dedicates a thread to waiting on them, the tray inherits that mask. The tray then never sees those signals and may not stop when asked.

The fix is to reset the mask in the grandchild with sigprocmask(SIG_SETMASK) and an empty set. I put it right after setsid, before the fd shuffling and the exec, and that needs <signal.h>. It has to happen in the child, not the parent, so the starter's own mask is left as it is. Handlers set to be caught go back to default on exec anyway, but ignored dispositions carry across. Those probably still need a look, though the mask is what this task is about. A test should start the tray from a thread that has, say, SIGTERM blocked, then check that the tray's blocked mask is empty and that a SIGTERM ends it.